Gel buttons in the up, active and down states render nothing today, because no pass draws them and the render colours carry none of the gel swatches. The designer should draw these gel buttons using the Shine, Gel Btns, Gel Text, Active Btns and Down Btns swatches. The sample data used by tests and benchmarks needs realistic values for those swatches too.

Right now the sample swatch table fills only some slots, such as 10 through 12 for the custom text, fill and border. sampleColors builds buttons, text and display from fixed SkinColor triples. The gel pass is going to read shine, gelButtons, gelText, activeGel and downGel from RenderColors, and frmMain fills those fields from swatches 19 to 23. If the samples leave those fields at their default of 0, the benchmark and tests would render the gel buttons all black. That would measure and check something unrealistic. So I'm giving slots 19 to 23 distinct, plausible values in sampleSwatches.

In sampleColors I take the new fields from those same slots, cast to int32_t the same way frmMain does, rather than writing separate literals. That keeps the sample table and the sample colours in step, and it assumes s is the swatch table that sampleColors already has in hand. I'm picking values for the active and down gel that are clearly different from the gel body, so that tests can tell the three modes apart. The pass-table test's expected "built" condition also changes: index 0 and 1 states are now built for every kind, while index 2 is still expected unbuilt. Tests should check that modes 0, 1 and 2 give distinct output.